Console and debug switches are spread across separate places: a toggle block array, standalone globals for fast mode and unlimited stores, and render debug hook pointers that the renderer has to null-check. They should live in one registry that the console, renderer and tests all read the same way, with known defaults.

Right now BlurWorld checks two things before it blurs: that render_DebugHooks.blur is set, and that it points at a non-zero value. So whether the world blurs depends on someone having wired that pointer to the console's toggle word. The particle box drawing is gated the same way. The console keeps its words in con_ToggleBlock, apart from fast mode and unlimited stores, which are separate globals. Tests have to reset each of these by hand.

I am moving the switches into one cvar registry. BlurWorld then just asks cvar_Get(CVAR_BLUR), and the console flips that same value. That removes the pointer plumbing and the case where the hook is null.

render_TimeCompressionCancel only forwarded to a debug hook, so I am dropping it and its declaration. Its callers probably need to move to wherever time compression now lives, and I still need to check those.

Tests should show that the blur command toggles the value BlurWorld reads. They should also show that gated words leave every switch at its default outside single player.